The test suite has grown tests that repeat what other tests already check. In the Unlha command-line tests, a full pack-and-extract round trip through the program's command lines and a test that corrupts one member and expects the rest to come out overlap with coverage elsewhere. Similar overlap exists in the backup, full-disk and interruption suites. The result is a slower suite, more setup to maintain, and more failures when one behaviour changes. Each behaviour should be checked in one clear place, with the remaining tests still covering return codes, failure kinds and message handling.

In this file, `PacksAndExtractsWithTheProgramsLines` packs a folder with a Japanese name through `Unlha` using `addLine`, checks that the output starts with "OK", extracts it with `extractLine`, and then runs the "t" and "l" commands. `ReportsMemberErrorsAndExtractsTheRest` packs two files, overwrites the first byte of "aaaa" in the archive with 'X', and expects `kUnlhaMemberErrors`, a message that names a.txt, and an output tree holding only b.txt. Both tests are end-to-end scenarios built from pieces that other tests probably already exercise. The lower-level LzhExtract tests already report member problems and extract the rest. The neighbouring Unlha tests drive `addLine` and `extractLine` for each return code.

I am removing these two tests rather than rewriting them because their value lies in the overlap. A thinner version would still duplicate something. Before I delete them, I need to check that `kUnlhaMemberErrors` is still asserted somewhere and that a non-ASCII path still goes through the command-line parser in another test. If neither holds, that narrow point should move into an existing test instead of being lost. `RefusesMalformedLinesWholeAndTouchesNoFile`, `ReturnsTheCodeOfEachFailureKind` and `CutsTheMessageAtACharacterBoundaryAndTerminatesIt` stay as they are.

This is part of a wider pruning. The full-disk suite no longer tests backups, and its header says that InterruptedBackup's file-size limit tests cover unwritable backups. Its fixture stops packing a previous archive, so `slotArchive` and `m_oldArchive` go, along with the now-unused backup, schedule and startup includes. The scheduled-backup kill test, several menu-backup tests and the folder-in-the-way extraction test go too. LzhExtract gains a comment explaining that a truncated member makes the archive damaged, not just that member.

After the removal, the file must still build without warnings. Helpers or headers that only these two tests used, such as whatever provides `std::strncmp` or `lzh::test::u8path`, may be left unused. That needs a look, and anything left dead should be tidied. No new test is needed. The point to confirm is that the remaining suite still checks every return code and the message-truncation behaviour.